Four benchmark programs (AI, match, world and net) each set up the game the same way by hand. They point SDL at dummy video and audio drivers, build a scratch folder in the temp directory with links to the game's images, data, sound and maps, write a config with Debug off, move into that folder, install a manual clock and open the library. Each then tears all of it down again. The copies have already drifted apart in their teardown. I want that setup and cleanup to live in one place, so the benchmarks stay consistent and a new benchmark does not need yet another copy.

In the AI benchmark, the TAIBench constructor currently does everything itself. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", wipes and recreates a folder named duelmark_bench_ai under the temp directory, and symlinks the four game folders from DUELMARK_GAME_DIR into it. It then writes duelmark.cfg, changes the current path to the folder, calls SetClock on its own TManualClock and constructs a TBriskLibrary. Only after all that does it build the game. The destructor unwinds it in order: game, library, clock, key state, folder. The other three benchmarks carry nearly the same block. Their teardowns differ, though. The world bench steps out of the folder and removes it through an error_code overload, and the net bench never calls ClearKeyState. That drift is the real problem.

I'm moving this into a single helper object, TBenchGameFolder, which takes the folder name and owns the clock, the folder and the library. Each bench keeps one as a member called Setting. I prefer an RAII member to a free setup/teardown function pair. With a member, the constructor's init list guarantees the environment exists before the body builds Game. Its destructor then runs after the bench's own destructor body. The helper's teardown probably needs to be the union of what the copies did: clear the clock, clear key state, leave the folder, then remove it without throwing.

There are ordering points to watch. Setting must be declared before Game so that member destruction tears down the library last. The destructor still resets Game explicitly anyway, so the game goes before the library and clock. Callers that advanced the clock now go through Setting.Clock, which means Move in the AI bench and the frame loops elsewhere. Setting has to be public wherever outside code touches the clock, as the net benchmark's loop does. The AI file no longer needs filesystem or fstream. The new header has to be included and wired into the benchmark build, which I still need to check.

To verify, each benchmark should still run with unchanged behaviour, and its temp folder should be gone afterwards. Running two benchmarks in the same process should also work, which shows the clock and key state are reset between them.